While the downloading program runs a backup player for a Dynamic Download, the player's windows are handled as if they belonged to an unrelated program. The player and the downloading program should count each other as partners, both in stacking and in who gets the keyboard, for as long as the player is taken on. When the player is given up, or never says hello, that pairing should end.

Right now ChooseBackupPlayer starts the player, records its pid through ExpectPlayer and in dw_BackupPlayerProcessId, and waits for its HELLO. Nothing tells the window layer that this process is a partner. The player side already reads kPlayerProgramVariable and calls SetPartnerProcess with the pid it finds, and StackJustAbove now takes a partner process. So the downloading side has to name the player in the same way, or its window code will keep treating the player's windows as belonging to another program. I will call ormidon::SetPartnerProcess(pid) as soon as the pid is recorded, so that it is in place before the HELLO wait.

The partner has to be cleared wherever the player is let go. One place is ForgetBackupPlayer, next to DropPlayer and CloseMutex. The other is the timeout path where WaitHello returns 0: there ExpectPlayer(0) already refuses a late player, so the partner must go back to 0 as well. Otherwise a process that was never taken on would keep the partner's standing. A test should check that the partner pid follows the pid the link has taken on: it is set after the start, and it is cleared both after ForgetBackupPlayer and after a HELLO timeout.